The X11 clipboard code hand-rolls its own text encoding conversions. One converts UTF-16 clipboard data to UTF-8, and another converts Latin-1 bytes to UTF-8. Nearly identical encoder and decoder loops are also copied into the pasteboard string lookup and into the dialog's keysym-to-text path. Four copies of bit-twiddling code are hard to review and can drift apart in how they handle malformed input. I want every clipboard and key text conversion to go through one shared UTF helper. The converted text should stay the same for well-formed input.

Right now `utf8FromUtf16` copies the clipboard bytes into a `std::u16string`. It then walks the units, joins a high surrogate with a following low surrogate, skips any unpaired surrogate, and emits one to four UTF-8 bytes by hand. `utf8FromLatin1` passes bytes below 0x80 through and splits higher bytes into a two-byte sequence. The same UTF-8 emitter appears again in the keysym `typed` function. The pasteboard's `utf16FromUtf8` has its own decoder, which drops invalid lead bytes and truncated sequences one byte at a time. None of these decoders rejects overlong forms or encoded surrogates, so the copies are not obviously equivalent to any strict standard. They are just similar enough to invite drift.

I'll route all of them through the foundation strings `Utf.h` header. Conversions between two encodings use `utfConvert<char>` or `utfConvert<char16_t>` over a pointer range. Single code points use `appendCodePoint`. For Latin-1, the right framing is that each byte is simply the code point of the same value, so appending it as a code point replaces the special-case split. That only compiles if `appendCodePoint` accepts a `PasteboardData` container as well as `std::string`, and that still needs a check. I keep the `u16string` copy in `utf8FromUtf16` because the raw bytes may be unaligned or of odd length. The range-check guard in `typed` stays as it is, so out-of-range values and surrogates still return empty there.

The main risk is behaviour on malformed input. The shared converter has to skip unpaired surrogates and drop invalid or cut-short UTF-8 in the same way, or the output changes. I need to confirm how `utfConvert` treats these cases, for example whether it inserts U+FFFD. Tests should pin down several cases: a BMP character and an astral pair from UTF-16, a lone surrogate, Latin-1 bytes 0x7F, 0x80 and 0xFF, a truncated multi-byte UTF-8 sequence, and a keysym that maps above U+FFFF.